Preferences kept in an INI-backed store come back as text after a restart, so saved on/off settings such as cursor animation are read wrong or lost. A shortcut recording must also always release the keyboard, including when the model goes away, and a failing store should be reported once, not on every write.

A QSettings backed by an INI file returns a saved bool as the string "true" or "false" once the process restarts. So reading AnimateCursorKey as a plain bool is unreliable. I am adding a private readBool that accepts a real Bool or exactly those two strings, and returns nothing otherwise so the caller picks the default (true for animation). Preferences get their own readPreferences, built on readBool, so the constructor loads them in one place. All writes go through writeStore. It can check the store's status and report a failure once, with m_storeFailureReported keeping that from repeating on every later write.

Ending a recording has two parts: removing the key filter in m_keyMonitor and releasing a keyboard grab. I track the grab in m_keyboardGrabbed so I never release a grab that was not taken. I put both in endKeyCapture, which publishes nothing, so the destructor can call it without emitting signals from a dying object. The recording paths still need a look so they call it as well. The filter may be deleted from inside its own handler, so it must not touch its members after handleRecordingKey returns. Tests should pin down that a restarted INI store gives back "false" as false, that an unreadable value falls back to the default, that destroying the model mid-recording releases the grab, and that a failing store is reported only once.